Importing a sheet into the cash book's month has several problems. A day the cash window would refuse (00, past the month's end, not a number) gets stored anyway. A summary wider than its field is silently cut. A row is matched by summary, note and day, so two same-day rows with the same summary collapse into one.

The import should refuse and count bad rows. It should match the n-th sheet row of a day and summary to the n-th month row. It should also still run the balances over whatever was stored, even when a row fails.

Today KVCoinImport::ImportRow right-justifies the trimmed day cell to two digits and never checks it. A sheet's "0", "32" or "7.0" therefore gets stored or keyed wrongly. It builds a seek key from the padded summary, note and day, and under "skip" or "over" takes the first hit. Two rows that share day and summary can only ever find the same month row. Run takes the yearMonth, and it returns early when importRows fails, so the balance run is skipped and the month can be left unbalanced.

I'll give the constructor the yearMonth so it can work out days_ from QDate's daysInMonth. It also passes import order 1 to BookSheetImport, so the order is the day. The day cell is parsed as a number; it must be a whole number from 1 to days_, or the row is refused with a message naming the month's range. The summary goes through KeyTooWide against KVB02. Matching then uses the shared findSameRow, keyed on day and summary, with an occurrence count per key. Dropping the note from the match is deliberate. Run recalculates whenever the table is still open, and returns the import's error first.

Tests should pin down a few cases: "7.0" accepted, "00" and the day past the month's end refused, and duplicate same-day summaries under "skip" and "over".